Moving a block of cells by dragging it into another grid of the same application breaks its formulas. Inside one grid a moved block keeps its meaning, because every reference to its cells follows it. Dropped into a different grid, though, the block is pasted as a copy would be. A formula that points at another cell of the same block then no longer points at that cell in its new place. A move between grids should keep formulas pointing at their own block. References to cells outside the block should keep their addresses, as a copy's do.

Today the drag session records only the source grid, the offset of the grabbed cell within the block and the block's size. OnDrop reads the clip stream and calls PasteClipRecords with bWhole set, and nothing more. Whether the data is a move or a copy, and which cells it came from, never reaches the paste. Within one grid that is fine, because the source side (m_bDragSource) can make all of that grid's references follow the block. Between grids the target gets a plain copy. References the pasted formulas make to other cells of the block are probably treated like any other reference, so they stop pointing at their moved neighbours.

The paste needs to know the block's original range. I add that range to GridDragSession and mark the source pointer as compared only, never dereferenced. In OnDrop I recognise a move in from elsewhere by four conditions: this grid is not the drag source, a session exists, its source is not this grid, and the effect is kDropEffectMove. In that case I build a CGridMovedBlock from the session range and hand it to PasteClipRecords. The paste then lets SettlePastedCells rewrite the incoming formulas' in-block references relative to the paste origin. The clipboard cut path now does the same through the same parameter. I could instead call MoveFormulaBlock on the target after pasting, but that walks the target's existing formulas, and those never referred to the source grid's cells. The fix has to act on the formulas as they are placed. The source grid's own formulas cannot reach into another grid, so they keep their references.

Data from another program has no session, so it still lands as a plain paste. A copy effect, or a drop back into the source grid, passes no block, so existing behaviour holds there. A test should drag, with move, a block holding a formula that refers to one cell inside the block and one outside it, from one grid into another. The inside reference should land on the moved cell and the outside one should keep its address. The same drag with copy should behave as a copy, and a move within one grid should behave as before.